The test helper that builds EPUB files for the upload tests calls its book description a "spec". In an EPUB test suite that word already means the EPUB specification, so names and comments such as "as the spec's version writes it" read as if they point to the standard and not to the test's own settings. The struct and the parameters and variables that carry it should get a name that clearly means "how to put this test book together". Generated books and test behaviour must stay exactly the same.

The helper today takes an `EpubSpec` everywhere. `packageXml`, `metadataXml`, `navXhtml`, `ncxXml`, `coverMediaType`, `epubEntries` and `makeEpub` each take a `const EpubSpec &spec`. From its fields they assemble the package document, the EPUB 2 NCX or the EPUB 3 navigation document, the chapters and an optional cover, and then zip them. The struct carries the version, the package path, chapters, authors, language, the right-to-left flag and a nested `Cover` enum with `none`, `manifestProperty` and `metaName`. Nothing is wrong with what it produces. The trouble is only the name.

The name causes the confusion. The code speaks a lot about what EPUB 2 and EPUB 3 require: an NCX for version 2, `dcterms:modified` and `refines` metadata for version 3. So a phrase like `spec.version == 2` or "the spec's version" can be read either as the test's input or as the standard. What the struct really holds is a set of instructions for making one book, so I am calling it `EpubRecipe` and every parameter and local `recipe`. Other names are possible, for example `BookSpec` or `EpubDescription`, but `BookSpec` keeps the ambiguous word. A recipe also fits the way the tests use it: they start from `sandmann()` and change a few fields to get variants.

I could also leave a `using EpubSpec = EpubRecipe;` alias so the tests would not have to change yet. I am not doing that. The only users I know of are the tests that build books, and keeping two names for the same thing would bring back the ambiguity I am removing. I would still search the project for any other use of `EpubSpec` before I drop the old name.

This is a pure rename, so the string-building logic has to stay byte for byte the same. That includes the JPEG check on `coverImage` starting with `\xFF\xD8`, the illustrator creator that is written only for version 2, the cover item that gets `properties="cover-image"` only for `manifestProperty`, and the spine `toc="ncx"` and `page-progression-direction="rtl"` attributes. Qualified enum uses change from `EpubSpec::Cover::...` to `EpubRecipe::Cover::...`. The declarations in the header change along with the doc comment on `xhtmlDocument`.

Other code has to follow. The test file's `Q_DECLARE_METATYPE` must name the new type, or `QTest::addColumn<EpubRecipe>` will not compile. `sandmann()` returns the new type, and the data rows' locals (`nested`, `reordered`, `entities`, `blocks`, `dropped` and the rest) are declared with it. I am also renaming the data column from "spec" to "recipe". A QTest column name must match the name in `QFETCH` in the test functions, and a mismatch compiles but fails at run time. So every test function that fetches this column needs a look and has to fetch "recipe". There are probably other data-driven tests in that file that also fetch it.

For testing there is no new behaviour to pin down. The current suite is the check. Every row of `textFollowsTheSpineInParagraphs` and the other EPUB upload tests should pass unchanged, because `makeEpub` should give the same archive for the same settings as before. If a row fails with a missing-column message, that points straight to a `QFETCH` I did not update. It would not mean a change in output.